Progressive JPEGs of a few megapixels, such as 5000 x 5000, are now refused as too large, though pictures of that size were always shown before. They should be shown again. Only progressive pictures beyond what was ever decoded whole should be refused, and that refusal should come straight from the header.

Today every decoder shares kDecoderMemoryLimit, which is 56 MB. A progressive JPEG keeps all its coefficients while it is read, 2 bytes a sample, whatever scale it is read at. So a 5000 x 5000 picture needs about 75 MB, goes over the limit, and comes back TooLarge. The old comment admits this: about 18 MP with halved colour, 9 MP with full colour. Raising the shared limit would let every format take more memory. Instead, I let only progressive JPEGs take more. Their budget is sized for a picture of kWholePictureLimit (100 million) pixels with full colour, 3 × 2 bytes a pixel plus 16 MB of slack. kWholePictureLimit also becomes the source for the GDI+ whole-decoding limit, so the two limits cannot drift apart.

In the JPEG decoder, a progressive frame with more than kWholePictureLimit pixels returns TooLarge right after its header is read, before its coefficients are allocated. Otherwise max_memory_to_use is set to the new limit. JERR_OUT_OF_MEMORY should also map to TooLarge, not Damaged. Tests should check that a 5000 x 5000 progressive picture decodes with correct corner colours. They should also check that a 10001 x 10000 frame relabelled progressive (SOF0 to SOF2) is refused as TooLarge.